The facts about a run's pictures are split across two unrelated places. The found and missing pictures sit with the summary page's state, while the "graphics missing" flag that blocks the help compiler sits with the help project's state. Yet the graphics refresh, the picture sizes, the missing-graphics report and the help compiler's start all read them. These facts should live together as run-wide document facts owned by no single writer, and they should be cleared at the start of every run.

Today RefreshGraphicsFileName appends each TGraphicFileInfo to run.SummaryPage.GraphicFiles and checks SummaryPage.BitmapDirectoryUsed. When a picture is not found it sets run.HelpProject.GraphicsMissing. ReportMissingGraphics clears and re-sets that same HelpProject flag while walking the SummaryPage list. So the refresh, which belongs to the document passes, writes into two writers' states. The reset is split too: ForgetSummaryFacts clears the list, count and directory flags, and the missing flag is only cleared inside ReportMissingGraphics. I am moving the list, UsedGraphicFileCount, BitmapDirectoryUsed, PictureDirectoryMade and GraphicsMissing into one TPictureFacts on DocumentRun as run.Pictures. StartRun then resets it in one step with a fresh value, and ForgetSummaryFacts goes away.

This file needs to point sp and st at run.Pictures and route its remaining HelpProject and SummaryPage uses through them. ReportMissingGraphics still clears GraphicsMissing first and returns early when searching is off. The summary writer's WriteGraphicsCheck and GetGraphicSizeKb have to read Pictures as well, and the tests switch to m->Pictures. Those tests should pin down three things. A missing picture sets Pictures.GraphicsMissing. The report names each missing file and leaves the flag false when searching is off. Web names record no entry.